A trajectory passed through a pipe, such as process substitution or a FIFO, is not handled like a regular file today. It probably gets consumed or read too late for the run to succeed. Such input should work and give the same result as the same trajectory saved to disk.

Right now `main` parses the arguments and refuses bad output paths with `checkOutputPaths` before any real work starts. After that it records the time interval and builds `cSym`. The trajectory is opened later by whatever reads `trajectoryPath`. A pipe can be read only once and cannot be rewound. If the trajectory is opened more than once, or reopened after a first scan, the later reads get nothing. I still need to confirm which readers do this.

I would rather not rework every reader into a single pass. Instead I will copy a piped trajectory to a real file up front, next to the output checks. That way a failing pipe surfaces before the long work begins, the same idea as refusing outputs early. The copy goes after `checkOutputPaths`, so a refused output never consumes the pipe. `trajectoryPath` keeps the user's name, which messages and the overwrite checks still need. A new field, `trajectorySource`, holds the copy's location and stays empty for regular files, so nothing changes for them. The readers then have to prefer `trajectorySource` when it is set. The copy also needs cleaning up at exit. Tests should cover process substitution matching the file result, an empty pipe, no trajectory given, and a regular file left uncopied.